The simulated-module tests never exercise the Microwire 93C56 operations or the leftover D2XX wrapper calls. On the simulated module there is no 93C56, so we need to know these calls come back with sensible values instead of hanging. Erasing must also work after the port has been closed. Without this coverage, a regression that blocks a caller forever would go unnoticed.

The test suite covers registers, pattern and program transfers, the serial EEPROM's rules and its file, and mid-transfer faults. It does not cover the Microwire side (Read_Location, Write_Location, Erase_93C56) or the D2xxunit wrappers (Set_USB_Device_BaudRate, GetFTDeviceSerialNo, FT_Device_String), or the hex helpers. The simulated module carries no 93C56. A Microwire read therefore sees its data line stay high. If any loop waits on a ready bit from that chip, it could spin forever. The header now promises that opening never waits more than about a second, so I want a test that proves these paths return.

I'll add one SimulatedModule test. It reads location 5 and expects 0xFFFF, since all bits are high. It expects Write_Location to report success without a chip to answer. The baud-rate wrapper should report usb_status::NotSupported. The serial-number query should return Ok and fill FT_Device_String with "KVR48SIMB". HexWrdToStr and HexByteToStr should truncate to four and two hex digits. Finally, after CloseUsb, Erase_93C56("Dual RS232 A") should succeed and leave PortAIsOpen false, so it opens and closes its own port. The test file needs the d2xx_unit header. Whether the Microwire code is bounded today still needs a look before I assume the test passes.